When a contact is committed live, multiplier rules that look at the previously logged contact take the log's last record, even when a team station has deleted it. A rescoring drops deleted records, so live results and rescored results disagree. Live scoring should pass over deleted contacts in the same way.

Today the two-argument CheckNewMults passes the log's last record as lastLogged, using c.LogQSOs.back() when the log is not empty. A record that a team station has deleted stays in the log with Points set to -1. A rescoring drops such records, so there the predecessor is the last counted contact. Live commits use the deleted one instead, and a rule that depends on lastLogged can give a different multiplier.

I'll add a small helper, declared in the header, that scans the log from the end and returns the first record whose Points is not -1. It returns null when there is none, which covers both an empty log and a log holding only deleted records. I'm putting this in a named helper rather than inlining it, because a rescoring path can then probably share the same definition. The header comments on lastLogged and CheckNewMults need the same update. A test should set up a log whose last record has Points -1 over a counted record, and check that the counted record reaches the rule. It should also check that an all-deleted log yields null.